A session file whose window rectangles hold numbers at or past the limits of 32-bit integers should still load quickly. That means values like 2147483648, -2147483648, 4294967295 or 18446744073709551615. After loading, every window should be on the screen, and the main window's frame should sit where the window manager put it. Today nothing checks this. A corrupt or hand-edited session could hang the load or throw windows off-screen unnoticed. I want a check that pins this behaviour down under a real window manager, even if it cannot pass everywhere yet.

The paced test fixture already opens a frame and sends it commands. It measures time against a clock, as the animate/Stop test does. It has no case for a session whose geometry numbers are hostile. Session lines under [Windows] take the form Name=YES,x,y,w,h. They come from a file, so anything can be in them, including values that overflow an int or are negative widths. The fear is that a window gets sized to those numbers, which could make loading crawl, or that the main window or a child ends up off-screen.

I'll write the test the way a user would see the failure. I enable session files for the frame's windows with vek::usesessionfiles and sessionwindows, then show the frame and wait for it to be exposed. On xcb I also wait until frameGeometry differs from geometry, so a window manager has really framed it before any session loads. For each of four boundary rectangles I write a bounds.ssn with Tile=FREE. That file gives the same rectangle to Vek, Source, Command, Stack, Monitors and Registers. I load it with "session /l" and time the load plus one processEvents with steady_clock.

I don't stop at the first failure. I collect every problem into a vector of strings and compare it with an empty one at the end, so a single run reports all rectangles at once. There are three kinds of problem. One is a load taking 1000 ms or more. Another is the frame geometry not inside the screen, checked after a 200 ms wait for the window manager to place it. The last is a sub-window outside the MDI area. For children, the area is the MDI contentsRect size, expanded to the child's minimum size or minimumSizeHint, whichever is larger. A child that cannot shrink further is therefore not counted as outside just for being at its minimum.

Edge cases matter here. 18446744073709551615 and 9999999999 exceed even 32-bit unsigned range, and -2147483648 appears as a height. The parser and clamping elsewhere probably still need a look to make sure none of these wrap into huge sizes.

I expect the test to fail under openbox for now, for two reasons. The main frame comes out one border past the screen. A child placed before the window manager resized the main window lands outside the now-smaller MDI area. So I add it as DISABLED_ with a comment saying exactly why, rather than loosening the checks until it passes. It needs <chrono> and <fstream>. Enabling it later depends on fixing the placement logic elsewhere.